When the link to a peer that can take a game up again goes silent, the drop is noticed only after the full configured keep-alive timing, so redialling and rejoining start late. Such a dead line should be given up within about 11 seconds and called back promptly. Peers that cannot rejoin should keep the configured timing.

Right now startKeepAlive turns on SO_KEEPALIVE. If the socket has a descriptor, it copies keepAlive.idle, keepAlive.interval and keepAlive.probes straight into the TCP keep-alive options, whoever the peer is. For a peer with peerIsNew_ set, which is a copy of this version that can resume the game, a silent drop is better found early because we can redial. So for such a peer I cap idle at 5, interval at 2 and probes at 3. That gives at most 5 + 3×2 = 11 seconds. I use std::min, not fixed values, so a configuration that is already shorter stays as it is. I do not lower the shared keepAlive defaults. Older peers cannot rejoin, and dropping them early would probably just end their game.

The catch is timing. peerIsNew_ is known only once the hello arrives, and startKeepAlive likely runs earlier too. So helloReceived has to call it again for the current socket. It should return early in states where it learns nothing about the peer. I also shorten redialPauseMost to 8000 ms so that redialling keeps pace with the faster detection. Two cases stay as they are: an invalid descriptor still returns early, and platforms without TCP_KEEPIDLE/TCP_KEEPINTVL/TCP_KEEPCNT still skip these options. A test should check three things. With peerIsNew_ true the options come out capped. With it false they match keepAlive. A configured value below a cap survives.